A history can only be imported from an XML file on disk. Users want to paste one, or hand over text the caller has already read, and have it converted exactly as the file would be. Errors should name a given source, such as "the clipboard", where a path would appear.

Today XmlParser has one private parse(path, sources). It builds the tinyxml2 document with entity processing on and whitespace preserved, loads it from the path, checks it, and dispatches on the root element. parseXml and parseHistory both go through it, so there is no way in without a file. I'll split loading from dispatching. A new dispatch takes an already loaded document plus a name, and the path-based entry points load the file themselves. parseHistoryText then loads from the string and reuses the same checks and dispatch. The tinyxml2 types stay out of the header behind a forward declaration. Both paths must build the document the same way, so I put that construction in one place that every entry point shares.

For text, the name stands in every message where a path stood. Parsing should stop at the first NUL byte, just as reading a file does. An empty string has to fail with "Missing first element of XML under path" and the name. The test runs every XML file in the test data directory both ways, from the file and from its text. Outputs must match, and error messages must match once the path is replaced by the name. It should also check the NUL case and the empty input. CsvParser probably wants a matching text entry point.